Saving a large store is slow. Every save builds a full QJsonObject tree and serialises it through QJsonDocument, then patches the slashes afterwards. Records should be written straight to canonical text, with the same bytes as today. Readers built on another parser should report failures in the same words as the existing getters.

Today write() hands the object to QJsonDocument::toJson, picks Compact or Indented from Layout, and then runs escapeSlashes over the whole buffer. writeValue wraps a bare scalar in a one-element array and trims the brackets. The canonical form is sorted keys, exact integers, and "/" as "\/". It depends on QJsonObject's sorted keys and on a second pass over the text. For a store of tens of megabytes that means a full tree plus extra copies. I want a streaming Writer, in its own header, that emits the canonical form directly. Layout moves there, so this header includes it. The existing write overloads then become thin wrappers around Writer, and record encoders can stream their members in sorted order without building a QJsonObject at all.

On the reading side, a parser such as simdjson does not go through Fields. So I am exposing failMissing, failNull and failWrongType as [[noreturn]] functions that throw PlatformFailure with the same sentences. Fields::need and the as* helpers also switch to them, so the messages live in one place.

Tests should pin down byte-for-byte equality with the old output: Pretty layout, bare scalars, escaped slashes, large integers, and non-ASCII text. They should also check that writing, parsing and writing again gives the same bytes.